A few ordinary-looking inputs can still push a render to gigabytes of memory or fill the disk. Examples: a large text file opened by many loaders, one big text fanned out through a splitter, a fast timer feeding a wide splitter while a GUI trace is on, a huge patch file, or a patch with thousands of many-copy modules. Each of these should be refused early, by size or count, with a clear warning or error that names the culprit and says nothing was written. A render must also never die for lack of memory without saying so.

Today the patch loader accepts a file of up to 1 GiB (`kMaxPatchBytes`), and the parsed tree takes about twenty times its text. A text loader accepts up to 16 MiB, reads the file and widens it to characters. The rest of the checks live elsewhere, and I need to re-read them: how pins hold texts, how the GUI trace grows, and how modules and copies are created. The cases I am targeting are known peaks: 32 loaders on one file reaching about 2 GB, a fan-out reaching 2.17 GB, and 2000 splitters of 1024 copies reaching 1.24 GB.

The common cause is that every limit is checked after the expensive step rather than before it. A file is read before its size is judged. Every pin that receives a copy of a text keeps its own copy with no shared account. A patch's modules are built one by one with no running total. So I want each guard to sit in front of the cost. Files are judged by their stat size. A text loader's limit becomes 4 MiB, one character per byte, and its warning is given in bytes of the file. Texts and blobs held by GUI pins share one render budget of 256 MiB; a value that would pass it is not delivered, and the warning names the sending pin. The trace gets its own limit, 1 GiB by default, and exceeding it stops the render. `countModules` adds up modules and pins, copies included, before any part is made. It also adds up audio pins times block size, against 262144 pins-and-modules and 33554432 samples.

Smaller per-site caps are not enough. They would still multiply by the number of holders or copies, which is exactly how the fan-out case grew. A shared budget is what actually bounds the total. Refusing one delivery with a warning, instead of failing the whole render, matches how unreadable files are already handled. The trace is different: it is output, and a truncated trace would mislead, so it stops the render and writes nothing. Running out of memory, for example allocating a panel image, should also be reported as a render error naming the patch and saying nothing was written, not as a crash.

Edge cases matter. A file of exactly 4 MiB must still be read whole. The sender keeps the text it already holds, so only the part past the budget is dropped. A refused value must not appear in the trace. After the trace limit is hit, neither the trace file nor any hidden temporary file may remain. The existing file-size-limit test should now also expect the patch name in front and "; nothing was written" at the end of the write failure.

In the tests I will build large inputs as sparse files through a small `sparseFile` helper, so they cost no disk. A `count` helper tallies repeated warnings. Peak resident size is asserted through `expectPeakBelow`, which does nothing under `NORVA_TEST_SANITIZED`, because the sanitizers add memory of their own.

The tests should pin down the following. There are 32 identical refusals for the 16 MiB file, one of them from module "l31", with a peak below 64 MiB. In the fan-out case, the first refused output is "split.Output 7" and "split.Output 6" is still delivered and traced; there are 58 refusals and the peak stays below 400 MiB. The trace error text is fixed, using a limit lowered to 1 MiB, and a separate check confirms the default is 1 GiB. The exact patch-file message is "larger than 16777216 bytes". The two counting messages name the module at which the bound is passed. The panel-image case runs a child process with RLIMIT_AS at 192 MiB and is skipped under the sanitizers.